The app has several near-identical filled-button widgets: a form button in task filters, a focus-specific button, a goal form button, and a filled button in sheets. Each has its own look setup, so styles drift apart. These should become a single shared button with named look presets, so that every panel renders its buttons consistently.

Right now TaskFilterPanel builds its Done button as a FormButton. It passes an empty first string, the "Done" label, and a Look made from a body text style in kGreen, a kGreenTint fill, and padding 10. Other places duplicate the same idea. FocusSessionFilterPanel uses FocusFilledButton, the goals form uses GoalFormButton, and HabitSheet already uses FilledButton but hand-builds its text style and fill. I am folding all of these into one FilledButton whose Look has designated fields (style, fill, padding, stretches) and presets such as cancel(), submit(), and action(color, tint).

For Done I use Look::action(Theme::kGreen, Theme::kGreenTint).withPadding(10, 10), which keeps green text on a green-tint fill. I still need to confirm that action() uses the body text style, that withPadding(10, 10) matches the old padding of 10, and how the stretches default affects this layout. The dismissPanel connection stays as it is, because it goes through QAbstractButton::clicked. A test should check that clicking Done still dismisses the panel. It should also check that the button's text and size hint keep the old green look and padding.